Multi-byte nops such as `0f 1f 44 00 00` come out of the decoder with wrong or missing text. They should print with only the memory operand and not the register operand, matching objdump. Disassembly is compared against objdump, so these instructions currently produce spurious differences.

Right now, for NOPs `CodeDecoder::Decode` passes `ZydisFormatterFormatInstruction` an operand count clamped to at most 1 instead of `operand_count_visible`. `text` is assigned only when that call succeeds. Probably the formatter rejects an operand count below the instruction's visible count. If so, the call fails for the multi-byte nop, `text` is never assigned, and the register operand is never dropped. Clamping the count therefore can't hide an operand. I'll format with the full visible count and trim the string afterwards.

For a NOP with more than one visible operand, I cut the formatted text at the last ", ". Searching for comma plus space matters: a memory operand's internal commas, as in "(%rax,%rax,1)", probably have no space after them and so are left alone. This assumes the register is the last operand in the formatter's output for the configured syntax, which I still need to confirm. A one-byte `90` nop has at most one visible operand, so it skips the trim. Tests should check that `0f 1f 44 00 00` yields only the memory operand, and that a plain nop and ordinary two-operand instructions are untouched.